When someone finds a person through the phone-number search, a freshly found user's current name and portrait never reach the chat kit. The conversation list and message bubbles keep showing stale details. This happens whether the search is opened from the add-friend screen or from the add-by-mobile screen. Every answer that names a person should update what the chats display.

Right now TianJiaShouJiViewController has no constructor of its own and holds no kit. Its clickSearch pushes a bare SearchViewController, so that search has no kit to tell. The same gap sits one level up. LiaoTianViewController passes its kit to its two child tables but then builds AddFriendViewController empty. AddFriendViewController in turn opens both SearchViewController and this screen without one. The kit has to travel down the whole push chain.

I'm giving this controller an explicit constructor that takes a std::shared_ptr<ChatViewsKit>, defaulting to nullptr so any other existing callers keep compiling, and storing it in kit_. clickSearch then forwards kit_ to SearchViewController. SearchViewController does the same: it only calls chat::tellKit when a kit is present, so a null kit means nobody is told rather than a crash. I'm threading the kit through constructors rather than reaching for a global, which matches how HuiHuaViewController and HaoYouTableController already receive theirs. A test should open the search with a kit, answer with a userinfo row, and wait until the kit's userInfo carries the new name and portrait.